The department and position name-list pages only let staff add entries. There is no way to rename a department or position that already exists. Each page needs an edit area under a "修改所选部门" or "修改所选职位" caption with a "新名称" field, so an admin can fix a name without deleting the entry and adding it again. The tests should check these captions.

Right now controlsAndCaptions_data lists three static controls for each of the "departments" and "positions" rows: the list label, the add-group label and the name label. The test then checks that each control ID carries the Chinese caption at the same index. The pages are getting an edit section for renaming the selected entry, so the test data has to grow with them. Otherwise the new captions go unchecked and a typo in the resource would slip through. I'm adding IDC_STA_MS_ABM_EDIT and IDC_STA_MS_ABM_NEWNAME to departments, and IDC_STA_MS_AZW_EDIT and IDC_STA_MS_AZW_NEWNAME to positions. Their captions are "修改所选部门"/"新名称" and "修改所选职位"/"新名称". This matches the edit section being added to the add-user window, which uses "修改所选用户" and similar captions.

Extending the existing rows keeps the two lists paired by index. The alternative, a separate data row for the edit controls, would break the one-row-per-page pattern. The two QStringLists must stay the same length and in the same order. The resource and layout files that define these IDs still need to be updated, and the test should fail if any new ID is missing or has a different caption.